Listing a book's entries as plain lines builds the whole listing in memory before printing anything. A large store holds a big string the size of all its rows, and nothing shows until every row has been read. The plain listing should print as it goes and use little, bounded memory however many entries there are. The JSON output can stay as it is.

Right now the listing command gives a LineWriter a reference to a local std::string. The store calls reserve with the row count and text size, and the writer reserves textBytes plus 12 bytes per row. Each row() appends an entry line, and only after listing succeeds does the whole string go to cx.io.outBytes. The JSON branch builds a QJsonArray and then replaces that same string with the indented document. So the plain path's memory grows with the store, and output waits for the last row.

I'll have LineWriter hold the Console itself, plus a private chunk string with a fixed limit of 1 << 15 bytes. Its capacity is reserved a bit above that, so the last line to cross the limit rarely forces a reallocation. Every time a row brings the chunk to or past the limit, the writer writes it out, flushes, and clears it. A finish() method empties whatever is left, and executeOnBook calls it only on success. The reserve override becomes pointless, since sizing to the whole store is exactly what I'm removing. The JSON branch then writes its document directly, and the shared std::string goes away.

One edge case matters. Full chunks are written during listing, so if the store fails partway, some lines are already out before fail() reports the error. Earlier, nothing was printed on failure. I think that's acceptable for a stream, but it needs noting. Flushing once per chunk keeps the output prompt without paying for a flush on every line. A test should list more rows than one chunk holds and check the output is complete and ordered, with no duplicated or lost line at a chunk boundary.